When the crusade's data file disappears while it is open, a refused change that the user keeps is held by the program and saved elsewhere later. The screens do not show that held change, though. If the user moves to another name and comes back, or the edit screen is shown again from the report window, the screen shows the record as it is on file. Any further typing then builds on the old values, and what gets saved does not match what the user kept. Every screen should show the record as the program holds it.

Today `RecordFile::read(n)` and `readAll()` return only the file's bytes. A refused write sits in `unwritten_`, keyed by record number, and nothing reads from it except `write` and the rescue that saves it elsewhere. So as soon as a screen reloads a record, it shows the file's version. On the attendance screen, moving to the next name and back brings up the old values. On main, the record shown again after the report window has lost the kept change. The next edit is then made on top of those stale values, so the record saved elsewhere comes out as a mix rather than what the user saw and kept.

I want to fix this in the reading layer, not in each screen. `read(n)` should return the held bytes when a refused write for n exists, and otherwise the file's. `readAll()` should lay each held record over its slot, but only for keys up to the number of whole records read. A record added past the end is refused each time and is no record until it is written, so it must not appear. Reading past the end still throws as before, because the file read runs first. Patching every screen's load path would be easy to miss in one place, and passes over the whole file would still see old data.

There is a catch. `write` itself depends on `read`. When the file is not at its path, it compares the new bytes with the on-file bytes to decide whether the write is a no-op or should `forget(n)`. Before a write, it reads the old bytes to restore on failure. Both places need the file's own bytes. If they got the overlaid view, a write that matches the file would look like a change, and the held write would never be let go. So I am splitting out `readFromFile` and `readAllFromFile` for the file-only view, and `write` will use those. Other callers that really mean "as on disk" still need a look.

The test should pin down what the screens show and what is then saved. For the attendance route, after next and previous, `BaptDate` must read "03/15/24", the changed value. A note typed then must be saved together with the change. For the main route, after the edit screen is shown again from the report window, Esc in the first name and a typed city must give the on-file record with the number and Salem. The existing check that a discarded number is freed should hold for both new rows.